Tests that swap the progress-window backend currently save the previous factory and put it back by hand. If a test fails or returns early before that restore line, later tests run against a stale backend. The swap should undo itself reliably at the end of its scope.

Today the reader progress test calls CProgressWnd::SetBackendFactory with a SlowBackend lambda, keeps the returned previous factory, runs ReadBytes, and then calls SetBackendFactory again to restore it. That restore is a separate statement. Anything that leaves the test body between the two calls, such as a fatal assertion or an exception, leaves the capturing lambda installed. It refers to locals like record and notBusy that no longer exist. I'll use the scoped CProgressWnd::Installation object instead: it is built from the factory and restores on destruction.

I hold it in a unique_ptr so I can still reset it right after ReadBytes. That way the expectations on record->pumps run with the default backend back in place, just as they do now. The same change applies to the GUI tests that swap the backend. The new ScriptedUi include probably reflects headers moving elsewhere. The test should still check that five pumps happen and the result is 1.